Callers that write a file and then read its status back cannot tell beforehand whether the status lookup will even look at the path. The lookup refuses paths of 260 bytes or more, or whose full form does not fit, but the platform's own calls count characters instead. A file at a path of double-byte characters can therefore be written and then never be seen. Callers need a way to ask first.

Today GetFileStatus rejects a path when its size reaches kMaxPath. It then calls Os::FindFirstFile and fails if nothing is found or if Os::GetFullPathName gives nothing. The existence check and the path-limit check are tangled together in one condition, so a caller gets false without knowing whether the file is missing or the path was never eligible. The two cases need to come apart because the platform counts characters while this code counts bytes. I'll pull the length and full-path test out into a public CanLookUpStatus and have GetFileStatus start with it. After that, a missing file is the only other reason to fail. The combined result stays the same; only the order of the calls changes.

The new function does not check existence, so a not-yet-written path can be tested. Its header comment has to state the 260-byte rule and the double-byte caveat. Os::GetFullPathName now applies its own limit, so a path that climbs with ".." and is too long as given fails even when it is short once resolved. CanLookUpStatus inherits that. Tests should pin down 259 bytes accepted, 260 rejected, a climbing path rejected, and a nonexistent short path accepted. Callers that write files probably need a look to use it.